When a start finishes every deferred operation but is stopped before it deletes the list it took aside, the next start puts that finished list back into place. If the finished list declares a delete of the version file and a rename into it, and a new list has arrived and replaced the progress record, the old operations run again from the start. That second run deletes the version the first run installed. A list that is already finished should never run a second time.

Today, under the lock, loadAndRunDeferredOperations handles a file at takenPath with one rule. If the list path is free, it renames the taken file back with renameWithoutReplacing, without asking why the file is still there. The file can be there for two reasons. A start may have carried the list all the way through and been stopped before deleting it, in which case the progress record is still bound to that list and counts all of its operations. Or the list may have been handed back too late and never run. Only the second case should go back into place. In the first case, once a later list has run, its record replaces the old one, and the given-back list starts again at operation 0. I will not try to protect the record itself, because the record is bound to one list identity and it has to be replaced when a new list arrives.

So I want a small helper, settleTakenList, in an anonymous namespace. It loads the taken list with loadList to get its identity. It bounds the count with boundedOperationCount over the size property. It reads readFinishedOperations for that identity. If the finished count reaches the count, it removes the taken file. Otherwise, or if the list does not load, it falls back to the old rename when listPath is free. The test writes a taken list (delete version, then rename update/version to version) together with a record of 2 finished operations, plus a fresh list that deletes old.jar. Over two starts, version must stay "2.2.0", old.jar must go, and the list, taken and progress files must all be gone.